Several test files each carry their own private copy of the same small helper that reads a whole file's bytes into a string: the recent-database list tests, the error-report tests and the registry store tests. The copies are identical. Each file pulls in stream headers just for them, and any fix or tweak has to be made in three places. I want one shared helper for reading a file's raw bytes, living with the existing temporary-folder test support and used by all these tests. The tests should check exactly what they check today.

Today each of these test files declares its own readFile(const std::string&) in an anonymous namespace. It opens the path in binary mode, streams rdbuf() into a std::stringstream and returns the string. The MRU tests use it to confirm that a password never lands in the registry file in clear text: "secret", "Zq9", "p/w", "hunter2" and the look-alike protected value must all be absent. The error-report tests compare the log file byte for byte, CRLF endings included. The registry store test uses it to check the new value after an atomic replace. None of these tests does anything special with the read, so there is no reason for three copies.

The natural home is the TempDir support unit. Every one of these tests already works against files in a temporary folder, and that header already holds small shared helpers such as TmpdirScope. I'll declare ReadFileBytes(const std::string& path) in support/TempDir.h, inside the vtest namespace that callers already qualify with, and define it in the support source file. The body matches the existing copies: binary mode, so CRLF pairs in error.log survive unchanged, then rdbuf() into an ostringstream. I could put it in its own new support header, but a one-function file for this feels like too much.

On edge cases: when the file cannot be opened, streaming its unopened filebuf from rdbuf() sets failbit and produces nothing, so the result is an empty string. I'll say exactly that in the header comment. That matches today's behaviour, so the tests that rely on find() returning npos keep the same meaning. The helper is called once or twice per test and never has to deal with anything large, so performance doesn't matter.

Call sites change to vtest::ReadFileBytes. The MRU and error-report files then no longer need <fstream> and <sstream>, so those includes go and support/TempDir.h comes in. The MRU file also needs that include added, because it didn't have it before. The registry store test still uses std::ostringstream and probably an ifstream elsewhere (the `old` stream), so I'll leave its stream includes alone and only add the TempDir include. The error-report file already uses a dir helper, but I'll still include TempDir.h directly rather than lean on a transitive include. I should also check that no other test file defines its own readFile that would clash or should switch over too.

No new test is needed. This is a pure refactor, and the existing assertions are the check: the exact error.log contents with the trailing "\r\n", the absence of password fragments in the registry file, and the atomic-write check must all still pass unchanged. If the binary flag were ever dropped, the exact-report comparison would catch it on any platform that translates line endings.